The sound mixer only learns that the PulseAudio server has gone when someone calls it, and nothing tests what happens to the control ids it handed out once the server restarts with its sinks in a new order. The windows also call it in ways that block. I want the mixer to notice a lost server and say so on its own, reconnect by itself, refuse ids from the old connection, and offer calls that answer later by device identity. A frozen server should cost one deadline wait, not one per call, so the UI never hangs repeatedly.

The mixer tests already cover a missing server, a silent socket, and a server that went away and is reached again. That last test shows the mixer connecting again on the next call, with connectionsOpened reaching 2. Every path goes through a call, though. Nothing checks that the mixer watches its connection, that it tells anyone, or that a control index from before a restart cannot hit a different device afterwards. I am pinning those down here, alongside the mixer work and the test server's new abilities to stop and start at the same address, freeze, and thaw.

Much of this now happens on the event loop, so the tests need a way to wait. I am adding a small helper, within, which runs processEvents in short slices until a condition holds or a QDeadlineTimer expires. The suite is gtest rather than QtTest, so a plain helper fits better than bringing in QTest's waiting. That is also why QCoreApplication, QDeadlineTimer and QThread are included.

The restart test is built so that stale indexes are dangerous. The test records hdmi3's control, attaches server and line watchers to a QObject, and stops the server without calling the mixer. It then expects lastError to fill within 3000 ms, the server watcher to fire, and a value read with the old control to fail. The server is restarted with a null sink called "first" placed before the others, so indexes shift. The test waits for a second opened connection and a lines notification, and expects lastError to be clear. Setting a value on the old control must then be refused with an error rather than landing on another sink. A fresh listing should have four lines, "first" should read kPulseVolumeNorm, and hdmi3's control should no longer equal the old one. Refusing old-connection ids outright is the honest choice: guessing a remap could silently move the wrong volume.

The non-blocking calls take a device id and answer on the receiver's thread. The key edge case is that an answer must never arrive inside the call itself, so the answer count must still be zero right after writeValue returns. Each read case covers a separate path: a written value coming back, default levels, an input, a monitor that is not a line, a source id asked for as an output, and an unknown id. Each must give a value exactly when there is no error. A default-device write followed by a read must both be answered, and the read must report "mic". A receiver destroyed before its answer must get nothing. Waiting 300 ms is enough to show that no late call arrives.

The frozen case uses SIGSTOP. The first read must fail in under kPulseDeadlineMs plus a second, with "The sound server does not answer". After that, both a value read and defaultDevice must fail in under 100 ms, because the mixer already knows the server is stuck. After the thaw, the server watcher should see a clear lastError, reads should work again, and connectionsOpened should stay 1. A server that merely paused must not cost a reconnect.

Beyond this file, the lazy wrapper has to forward the new calls and pass server and line notices through its own watchers. When no mixer exists yet, it should post the service error to the receiver. The window tests that assumed synchronous combo filling and default switching will have to wait for those results. The helpers for picking lines by prefix look unused once the volume window goes through its model, but that still needs checking across the project.